The application interface that pages and kit windows use has grown into a long list of one-off getters and setters. There are separate calls for the current module, the view, the video window and the top-ten window, and a get/set pair for every flag. Loading the program's own artwork means temporarily switching the current module to the main menu and switching it back, and that dance is copied wherever it is needed. The dialog-unit size of the video control is worked out by hand. The video window's code should use the regrouped interface, the program-artwork service and the shared dialog-unit conversion. Its visible behaviour should stay the same.

Today the video window reaches the view through App().View() and itself through App().Video(), and reads the module through App().GetCurrentModule(). In ShowVideo it saves the current module, sets ModuleMainMenu, loads "IDB_video", and restores the saved module. That pattern exists only because Artwork::LoadBitmapByName picks program resources over module resources by looking at the current module. The control's template place is written as 159 * 6 / 4 by 110 * 13 / 8, which is a hand-rolled dialog-unit conversion.

The interface is being split into ProgramPlaces, a ProgramFlags struct and a SharedWindows struct. So the view and video pointers become fields of App().Windows(), and the module becomes App().Flags().currentModule. I'll move each call site over directly rather than keep thin forwarding methods, since the old virtuals are gone from AppServices. For the artwork I'll call LoadOwnBitmap. I won't keep the save/switch/restore sequence. Briefly flipping a program-wide flag to steer a loader is fragile: anything that reads the module in between sees the main menu. The text page has the same pattern for its bullet and gets the same treatment. For the template rectangle I'll use DialogRect from platform/DialogUnits.h. It needs to be constexpr-usable, because kTemplatePlace stays constexpr.

The null checks stay. Windows().view can be null before the view exists, so PostToView and SetMedia keep their guards, and DismissVideo still returns early when there is no video window or it is hidden. I'm also adding a free CurrentMediaName() that returns the video window's media name, or an empty string when no video window exists. Callers can then ask what is playing without touching the pointer themselves.

A test should pin down several things. DialogRect(0, 0, 159, 110) should give the same rectangle the old arithmetic gave. ShowVideo should leave Flags().currentModule unchanged and still load the frame from the program's own resources while a learning module is current. ShowNarration should pick the picture from Flags().currentModule. CurrentMediaName() should return an empty string with no video window and the last SetMedia name once one exists.